The folder-reader stuck count is one process-wide number, so tests cannot trust it. A reader abandoned by an earlier test only hands its count back once its gate opens and its listing returns, so every test that measures the count must first wait for the global figure to drain to zero and then count from a baseline. That makes the tests slow, order-dependent and hard to read. Each scan, and each test, should see only the stuck count of its own readers. The scripted fake filesystem, now kept inside the scan test helpers, should also be usable by the timed-read tests.

Today the scan test helper header holds ScriptedFs, a FakeFs whose read_dir records the calling thread's name and lets a hook answer in place of the fake. It also holds no_reader_stuck, which polls until timed_read::STUCK returns to zero. The timed-read and read-ahead tests include this disk header to get ScriptedFs, eventually and no_reader_stuck. They then call no_reader_stuck, take `before` from STUCK, and compare against `before + 1`. All of that exists because STUCK is global and readers left behind by earlier tests release it on their own schedule.

The fix is to give the stuck count an owner. A Readers object, held through a shared pointer, carries `stuck`, and it is passed to timed_read::read_dir and to ReadAhead's constructor. The scan builder exposes its own through readers(). Once that is in place the baseline trick is unnecessary, and no_reader_stuck can go. I could have kept the global and just made the tests wait longer, but that only hides the coupling. I'm moving ScriptedFs into a shared test support header next to eventually and fake_fs, and this header keeps a `using test::ScriptedFs` so the scan tests compile unchanged.

The other test files have to switch their includes and using declarations to the test namespace. Every read_dir and ReadAhead call needs a Readers argument, and the read-ahead fixture gets its own `readers` member. Tests should then pin down absolute values. A timed-out listing makes its own readers' stuck count exactly 1, and releasing the gate brings it back to 0. A quick listing leaves it at 0. The scan test that times out a folder checks the builder's readers the same way.